The chart command handles pressure, altitude and units on its own. It parses numbers and quotes input in messages through its own code, and it does not take --strict. Its points file is checked differently from states given to other commands. A points file that cannot be read is not told apart from a bad row, and it is unclear what happens to a process drawn to a state that is off the chart. Chart should take -p, --altitude, --units, --grains, --inhg and --strict exactly as every other command does, and check each point the same way. Exit statuses should be clear, and a chart should be written only on success.

Today the chart's Options carries its own p, at_altitude, altitude and units fields. The chart header also declares a Calc function type, a Pair and a FindPair lookup that callers pass into read_points and chart_command, plus read_number and shown helpers. So the chart keeps its own copy of machinery the rest of the tool already needs. The documented exits are 1 for a state that could not be completed and 2 for a bad line. Nothing separates a file that cannot be opened, and --strict has no meaning here.

I want Options to hold the tool's shared zyr_tool::Settings as a member `s`, in place of the loose fields. Then pressure, altitude, units and strict are parsed once, by the same options code every command uses. The drawing code reads o.s.p, o.s.units, o.s.at_altitude and o.s.altitude. I could copy the settings into the old fields instead, but that keeps two representations that can drift apart. Calc moves out of this header: the chart's curve code now takes zyr_tool::Calc, and TS and OM come from the shared state header. read_points no longer needs a FindPair because pair lookup is probably shared too. read_number, shown and chart_command leave this header, most likely for the numbers, messages and commands headers. The header then needs only string, vector and settings.h.

The behaviour needs stating precisely in the comments. read_points returns 2 for a bad row. It returns 1 for a state that failed or is out of range, since each point now goes through the tool's ordinary checks, so --strict applies. A file that cannot be read throws IoError, which the command maps to 3, the same code as an SVG write failure. A state off the drawn range is reported and not drawn, and neither is any process line or arrow to or from it. The help footer should say that only status 0 writes a chart.

Tests should cover these cases. A missing points file exits 3 with empty stdout. An out-of-range or failing state exits 1 and writes no chart. A bad row exits 2. A state outside the chart appears on stderr, and its neighbouring process is absent from the SVG. --altitude still shows in the title. --units ip still converts --tmin, --tmax, --om-max and the point values.